The shared replay console code names the stop signal by using SIGINT, SIGTERM and SIGHUP from the C signal header. Windows has no SIGHUP, so this naming does not carry over to the Windows build. The user-facing stop message should read the same on every platform.

Today SignalName compares the number against SIGINT, SIGTERM and SIGHUP from <csignal>. Those macros are platform values, and the Windows headers do not define SIGHUP. Win32ConsoleHost::StopSignal also returns SIGINT for Ctrl+C and Ctrl+Break. The number means more than a label: a shell adds it to 128 for the exit code. So I want the POSIX numbers 2, 15 and 1 on both platforms, spelt once on ConsoleHost as kInterrupt, kTerminate and kHangUp. Wrapping SIGHUP in an #ifdef would fix the build. It would still leave the naming tied to each platform's header and scatter conditionals through shared code.

SignalName becomes a switch on those constants and keeps "a signal" as the fallback for any other number. The Windows host returns kInterrupt and no longer needs <csignal>. The POSIX host still takes its numbers from the real handlers, so it includes <csignal> and gets a static_assert that SIGINT, SIGTERM and SIGHUP equal the constants. A test should check that each of the three numbers maps to its name and that an unrelated number gives "a signal".